The log entry written for a failed command, which says how it ended, what becomes of processes it left running, and the end of its output, is built by a helper that tests cannot reach. I want that text pinned down directly, for example when waiting on the command fails for a system reason, without having to provoke such a failure in a real process.

Today FalhaDoComando sits in the anonymous namespace of this source file. It joins SituacaoDoComando, then SaidaAbandonada (separated by "\r\n" only when both are non-empty), then appends FimDaSaida, and only when the combined text is non-empty. A failed wait, such as poll interrupted, is hard to produce through Executa in a test, so the wording for that case goes unchecked. I move the function out of the anonymous namespace and make it a private static member of TFuncoesWindows. The parameters are renamed to pResultado and pLimite to follow the class's style. The body stays the same. The helpers it calls stay file-local.

I prefer this to a free function declared in the header because it keeps the API closed. Tests reach the member through a small friend-style struct, TFuncoesWindowsTestes, which probably needs a friend declaration that I should check. The header also has to include platform/Command.h for CommandResult. The test should build a CommandResult whose run is a Failure with "\r\n" in its message. It should assert that the reason appears escaped as "\\r\\n", so it cannot end the entry, then the note about setsid, then "\r\nSaída: parcial".